Setting the wallpaper from the picture currently shown fails on some Windows runtimes when the target wallpaper file already exists, because that file is not replaced. The copy should always overwrite an earlier wallpaper file so that repeated use keeps working.

In setWallpaperFromShownItem, when the picture is not converted to a bitmap, the extracted file is copied to the target with std::filesystem::copy_file and overwrite_existing. Any error_code becomes a runtime_error that names the target and includes error.message(). With some Windows standard library runtimes, copy_file with overwrite_existing does not replace an existing file. The second time a user sets a wallpaper, the copy then fails, or leaves the old file in place. I will stop relying on that library call. Instead I open the source with an ifstream in binary mode and the target with an ofstream using binary and trunc, then stream rdbuf across. Truncation gives the overwrite directly. I add a comment saying why, so nobody switches back to copy_file.

The error message loses the system error text, because streams do not report one. It still names the target. I fail if either stream is bad after the copy. That covers a missing source, a target that cannot be opened, and a failed write. A test should set a wallpaper twice over an existing target and check that the contents are replaced. The test helpers also change: the browser stub used by the show and lifecycle tests now goes through a helper that creates the parent directories of the backslash path.